Several server tests each write their own temporary access-key file with the same copied block of QTemporaryDir and QFile code, and one test file keeps a private helper for this. Consolidate this into one shared way to get a key file, so the tests stay short and consistent.

Right now guardedServer in this test, and serverArguments in AccessBrowserTest, each keep a static QTemporaryDir, write kKey plus a newline to a file named "key", and pass that path after --access-key-file. A third test already has a knownKeyFile helper that does the same thing. Its version names each file "key-N" from a static counter, so every call gets a fresh file. The copies differ only in the file name, and the duplication is the whole problem. I'll move knownKeyFile into the shared AccessCall helpers, declare it in the header with a note that each call gives a new file that lives as long as the test program, and drop the local copy. Then both call sites just call knownKeyFile(QByteArray(kKey) + '\n').

Using the counter version and not the fixed "key" name matters. Once the helper is shared, one directory serves every caller, so a fixed name would let one test overwrite another's file. The QFile and QTemporaryDir includes move to the helper source, and no test file needs QTemporaryDir any longer. Nothing new needs testing. The existing server tests should pass unchanged, because they still read the same key text.